When a saved row is changed on the entry screens, the prompt and the activity log say nothing useful. The client current-account screen should name what its rows are ("cari hesap kaydı") in the change question, and it should log each change of a saved row with the old and new amount and date, so that edits can be traced later.

TFormMuvekkilCari::makePanel builds both grids, received and paid, with a default EntryRules{}. That means no collection-date check, no activity log and no mail. The grid is gaining a record name in its rules. The name is used in changeQuestion ("Kayıtlı %1 değiştirilsin mi?") and in the log line written by saveRow when a stored row is rewritten. The default name is "satır", which reads poorly to a user of this screen. The other screens pass their own names: "tahsilat" and "masraf", and "döviz tahsilatı" for the foreign-currency grid on TFormTahsilxx.

So I spell out the first three fields as they stand (false, false, nullptr) and add "cari hesap kaydı". I do not switch on activityLog. That flag writes the collection-specific " > Tahsilat kaydı" line for new rows, which would be wrong here. The change log for a stored row is written regardless of the flag.

One name covers both the received and the paid side. The panel titles already tell the two apart.

A test should check that changing a saved row on this screen logs " > Kayıtlı cari hesap kaydı değiştirildi: … yerine …", and that a new row still logs nothing.